Previewing or loading a very large program makes the editor window stall. The thread that draws the window checks each incoming piece for valid UTF-8 and measures its widest line. It also sets up the room for a huge new document. All of that happens while it should be answering the user.

The background check for problem words has the same effect: it reads the buffer in long slices on that same thread. The window should stay responsive while big texts stream in and while they are checked. A reader of the text on another thread must never see a buffer that moves or goes away under it.

Today `appendPiece(piece)` runs entirely on the window's thread: `appendBytes` adds the bytes and works out what it needs about them, namely whether they are valid UTF-8 and how wide the widest line is. `showNewDocument` creates the document with room for the expected bytes and shows it in one step, and faulting in a huge buffer takes long. The problem search walks `DocumentText` in slices of 80000 lines from a timer, roughly 20 ms each. All three costs land on the thread that paints.

Scintilla cannot be touched from another thread, so the adding itself has to stay where it is. What can move is the part that only reads the piece. I am splitting appendPiece: a const `measure` gives back the facts (utf8 and widest), and an overload of appendPiece takes those facts. The old one-argument form stays and just measures first, so its callers keep working, while `setBytes`, which calls `appendBytes` itself, passes `measure` of the new bytes. I still need to check that `widths_.widest` is fine to call off the window's thread. In the same way I am pulling `createDocument` out of `showNewDocument`. Then `prepareReplacing` can build the document early, queued to the window's thread while the source is still being read. It keeps the handle and room in `prepared_`/`preparedBytes_` for the next `beginReplacing`, and `dropPrepared` releases it when no preview follows.

Moving the problem search onto its own thread means it reads `bytes()` directly, with the gap at the end. Anything that changes, moves or frees the buffer has to stop that reader first. So I am adding a `bufferChanging` signal, meant for a direct connection. It is emitted from SCN_MODIFIED for any nonzero length, and from `replaceBytes`, `beginLoad` and a new destructor. An undo or redo that puts text back reports only before the insertion, so the mod mask has to include SC_MOD_BEFOREINSERT as well, not just INSERTCHECK.

Tests should check that the facts from measure match what the one-argument appendPiece produced. They should check that bufferChanging fires on typing, on undo of a deletion, on a new load, on replacement, and on destruction. Finally, a prepared document should be either used by the next beginReplacing or dropped without leaking when no preview follows.